The FDSN parameter table spells out the latitude and longitude limits as bare numbers (90, 180) and uses 0 to mean "no limit" for depth and magnitude. It does this even though the file already defines named maximums for latitude, longitude and radius, so the same limits live in two places that could drift apart. Readers also have to guess what the 0 means. I want each coordinate bound's limit, and the "unbounded" case, written once and referred to by name. Accepted ranges and error messages must stay exactly as they are. The long lines in this area should be tidied while at it.

Today kMaxLat, kMaxLon and kMaxRadius are constexpr doubles (90, 180, 180). The bound template, which the kFdsnNames table uses for minlatitude through maxmagnitude, takes its limit as an int template parameter kLimit. A double cannot be a non-type template argument here, so the table writes 90, 180 and 0 directly instead of reusing the named constants. Inside bound, a zero kLimit means "no limit": limit becomes kAny (HUGE_VAL), and the lower bound is chosen by a second ternary, kLimit ? -limit : -kAny.

The fix I prefer is to make the maximums ints and add a named kNoLimit equal to 0. The table can then say bound<&F::lat, true, kMaxLat>, bound<&F::lon, false, kMaxLon> and bound<&F::depth, true, kNoLimit>. The other option the code suggests is to change the template parameter to a double, but that needs a newer language standard for floating non-type template parameters, and it doesn't fit a "no limit" sentinel well. Keeping the parameter an int and naming the sentinel is the smaller move. I'll also write the test as kLimit != kNoLimit instead of relying on the truthiness of zero, and document kNoLimit next to the maximums.

The second ternary in bound is redundant. When kLimit is kNoLimit, limit is already kAny, so -limit is -kAny. In the other case it is -kLimit either way. Passing -limit, limit gives the same pair in both cases, so the lower bound stays the same for every table entry. The net effect is that latitude stays limited to ±90, longitude to ±180, and depth and magnitude unbounded, with the same values reaching side<> as before.

The risk to check is that kMaxLat, kMaxLon and kMaxRadius change type from double to int, and they are probably used elsewhere in this file in arithmetic: range checks in set_lat0 and set_lon0, radius_bound, and finish_fdsn near kKmPerDegreeOfArc. Comparisons and multiplications with doubles promote without trouble. A division where both operands are ints would now truncate, or an int expression could land where a double was expected in a way that matters. I need to read each use of these three constants before settling on the type. kKmPerDegreeOfArc stays a double. One limitation comes with the sentinel: a true bound of 0 can't be expressed. No parameter needs one.

The rest is formatting. The kEventTypes array goes to one entry per line. The long why strings in time_of, set_ids and the radius conflict check in finish_fdsn are rewrapped, and the latitude and longitude table entries wrap their descriptions. None of the message text changes. The strings only move across concatenations and adjacent literals, so I should compare the final messages character for character.

A test should pin down that the accepted ranges are unchanged. minlatitude and maxlatitude should accept 90 and -90 and reject values just beyond them. minlongitude and maxlongitude should do the same at ±180. mindepth and minmagnitude should accept negative and very large values. The time and event-ID error messages, and the message for giving both radius forms, should still read exactly as before. The check that marks a longitude range as crossing the 180-degree meridian when min exceeds max should still behave the same. The radius checks that use kMaxRadius should give the same answers once it is an int.